The controls registry is addressed by string names and numeric indices inherited from an old form layout: "StatusBar1", "label" 9, "Affmesure", "TBox" 6 and so on. A typo or a wrong index compiles without complaint and silently reads or writes the wrong control, or one that does not exist. The pointing code, the main window and the tests should refer to controls by meaningful, compiler-checked identifiers. Behaviour for users must not change: the same status bar, reading label, "insert dimension" check box and count display as today.

In this file the helpers write to the registry with string names. Statut sends text to "StatusBar1" with SansIndex. Lecture writes the reading to "label" 9. Synchronise resets "TBox" 6 to "0" when a count or density run is abandoned. Coche takes a const char* and first asks Existe(nom), because a misspelt name would otherwise fail at lookup. NumeroLigne and CoteSegment pass "Affmesure" to choose between the line number and the segment's value. None of these names says what the control is, and the compiler checks none of them.

I am moving the whole project to a Controle enumeration that comes from a shared table, so these call sites become Controle::BarreEtat, LectureMesure, TexteComptage and CaseInsereDim. Coche then takes a Controle, and I drop the Existe guard, since every enumerator should name a registered control. That assumption needs checking: the table must register CaseInsereDim before pointing can run. If it does not, the old code quietly treated the box as unchecked, and the new lookup could misbehave. Keeping the string overloads next to the enum would leave two vocabularies in use, so the old name-plus-index addressing goes away entirely. The main window's Lie and setObjectName calls and its set of checkable entries, the set of unavailable entries, and Clic all have to move to the same identifiers.

The pointing tests should still show three things. A drag writes "1200,00" to the reading label and the right message to the status bar. Ticking the insert-dimension box prints the value instead of the line number. Leaving a count in progress resets the count display to "0".